Several widget dialog test suites, among them OwnPages, PropertyDialog and ValueDialogs, each repeat the same setup and the same helper for opening a widget's property dialog. The copies have already started to drift in form. These suites should share one common setup, so that a change to how dialogs are opened happens in one place.

Today OwnPages derives from both ::testing::Test and qv_test::WidgetApplication. Its constructor calls ensure_english_texts, register_widget_factories and install_widget_dialogs. It also defines a static open that calls ShowProperties with nullptr and true, expects it to succeed, casts GetPropertyDialog to a qv::WidgetDialogSlot, and returns the slot's dialog as a CUMLEntityPropertyDialog, or nullptr when that fails. PropertyDialog and ValueDialogs hold the same code written slightly differently: an early return in one, a reversed ternary in the other.

I want to move the setup and open into one shared fixture base, widget_test::WidgetDialogTest, in its own header. Each suite then derives from it and keeps only what is its own. PropertyDialog, for example, still sets and clears the common symbol folder. Shared free functions would also work, but the constructor setup belongs in a fixture anyway, and a base class keeps calls to open unqualified.

The base must do the setup in the same order, keep the EXPECT_TRUE, and keep nullptr for any failed cast. The existing tests passing unchanged are the check that behaviour is the same.